A sweep over a large tree spends most of its time on files that no spec selects. For every entry it still builds the full path and splits the bare name into name and extension before it tests the lists. Rejecting an unselected file should cost as little as possible, so that common specs like "*.TMP" stay fast on big directories. Which files get selected must not change.

Today ScanDir resizes Path to Level.PathLength and appends the entry name for every entry that does not start with a dot, before it checks IsDirectory. Then DealWithFile calls SplitName, which runs the full SplitPath, before IsSelected can answer. For a file no spec selects, both the path and the split go to waste. Matching is becoming lazy: TNameParts now wraps the entry name and splits it only when asked, and a "*.EXT" spec can match on the name's ending alone. I pass TNameParts instead of SplitName's result, so the split happens only if some spec needs it.

I also move the path building. In DealWithFile, after the selection test, Path is cut to PathLength and the name is appended. In ScanDir the same step moves after the Recurse check, for directories only. Path therefore becomes a non-const reference plus a length, and the declaration gets a comment saying what the first PathLength characters hold. Every use of Path inside DealWithFile after the new append, such as the Ask prompt, still sees the full path. The tests move to TNameParts, and a new test checks over a large set of strings that the fast split and the suffix shortcut agree with SplitPath and MatchPart.